When a stage frame is composed, the whole stage is first filled with the back colour, and then the background picture is drawn over it. The pixels that the picture is about to overwrite are painted twice, which is wasted work on every frame. It may also show a flash of back colour where the picture is drawn. I want the back colour painted only where the background drawing leaves pixels untouched. That covers the centred, tiled and fitted modes, zoom, and pictures that are cut off or that reach past the stage. The finished frame must look exactly as it does now.

Today the stage composer fills the full stage rectangle with settings->backColor and then calls BackDraw with the same rectangle, zoom and backMode. BackDraw works mode by mode. Centred places the picture with centredSpan. Tiled repeats tiles across the area, and the last tile's source span can be cut. Fitted stretches the picture over the whole area. The composer can't avoid the double paint because it does not know which pixels BackDraw will write. So I need a function, visible from this file's header, that works out the rectangle the drawing fully overwrites from the picture size, the area, the zoom and the mode.

I want the cover to reuse the same geometry BackDraw uses, centredSpan and TileAxis with zoomedSize, and not a second estimate that could drift. I considered having BackDraw return what it painted. That would mean fetching the bitmap and drawing before the fill, which gets the order wrong. A pure function the composer can call first is simpler. The cover only has to be a subset of what is drawn, so it can be smaller than the real painted area and still be correct. It must never be larger.

Edge cases. For centred, a zoom can shrink the extent or source extent to zero, and then the cover is empty. For tiled, every tile but the last covers a full tile. The last one covers to the end of the area only if its cut source extent is above zero. Otherwise the cover stops at origin + (count−1)·tile, which leaves a one-pixel gap for, say, a width-33 picture over width 100. Fitted covers the whole area. An unknown mode, a zero zoom or a non-positive size gives an empty rect. I do the sums in int64 and return empty if they fall outside LONG. The area CRect carries x, y, width and height in the left, top, right and bottom fields, as BackDraw already uses it.

The composer then fills the bands above, below and to the sides of the cover. It falls back to one full fill when the cover is empty. It sets the background colour afterwards, as the old full fill left it. It also needs the picture's size from the cast, and only when a picture is drawn. The test should check the expected cover for each mode and also check, pixel by pixel, that every pixel inside the cover is actually written by BackDraw.